Parsing numbers is slower than it needs to be for the most common input. The amounts the program stores itself, such as "1.234,56", "-12" or "0,5", always go through the full general parser with its blank trimming and other handling, even though they have a fixed simple shape. These amounts should be read more cheaply. The result must stay bit-for-bit identical to what the general parser gives today, including rounding and the sign of zero. Any text that is not such an amount must behave exactly as before.

Today `ParseNumber` trims blanks from both ends and then runs the full parse for every text, even a plain stored amount. I want a short path in front of it. It accepts only an optional leading minus, up to 15 digits, thousands points and at most one decimal comma. Any other character, a sign at the end, an exponent, a blank or a 16th digit returns nothing, and the text falls through to the unchanged general path.

I want correctness by construction, not by copying the string into a buffer for `from_chars`. With at most 15 digits, the integer m is below 10^15, which is less than 2^53, so it converts to a double exactly. The fraction count is also at most 15, so 10^n comes from a small table of exactly representable powers, well under the 10^22 limit. One IEEE division of two exact values gives the correctly rounded value of the decimal text, which should be what the general path's conversion produces.

The edge cases need care. A point or comma is accepted only after at least one digit and directly before another digit, so a leading separator, a trailing comma or a point after the comma is rejected. I do not check that points sit exactly three digits apart, so "1.2.3" reads as 123. I still need to check what the general path does with such text. "-0" must give +0, not -0, so I negate only non-zero values.

The test builds random amounts with 1 to 12 whole digits and up to 15 digits in total, some grouped and some negative. It compares each result to `from_chars` on the plain dotted form, with its zero normalised to +0, and checks both the value and `signbit`.